The scan-pass tests only build and run on Linux. They include POSIX headers and call stat, mkdir and inode numbers directly. They also assume a file system that treats letter case as significant, symbolic links a user can create, and names up to 255 bytes. The engine is meant to run on Windows too, so these tests have to compile and pass there. They should keep the same coverage wherever the system allows it, and confine the truly POSIX-only checks to POSIX builds rather than dropping them.

The scan-pass tests currently reach past the standard library in three places. The "copied once" test records each backup's st_ino through ::stat and later checks that the inode has not changed. Directories are made with ::mkdir and a 0755 mode. The listing test puts symlinks, a dangling link and a 255-byte name into the same directory as ordinary files and a hidden file. None of this compiles on Windows. Even where it did, a case-insensitive file system would treat "TWO" and "two" as the same name, and link creation would usually need extra privileges.

For the inode check, what matters is that a later pass does not rewrite a backup it already made. Windows has no inode to compare, so I'll mark each backup in a way the engine cannot produce. I overwrite it with "M", which is the same length, and then restore its last_write_time. If the engine compares only size and date and skips the copy, the "M" survives. If it copies again, the real contents come back. This needs the source mtimes pinned to whole seconds with kbtest::SetMtime, because otherwise a sub-second timestamp might not round-trip through std::filesystem::last_write_time on every system, and the dates would stop matching. The check also becomes a little stronger: it now catches a rewrite in place, which an inode comparison would miss.

Directory creation moves to kbtest::MakeDir, and paths inside directories go through kb::JoinPath, so the separator is whatever the program itself uses. TempDir's operator/ already joins that way, so `shared / "subdir/inner"` with a hard-coded slash has to become a JoinPath of the subdir and "inner". Likewise `dir + "/a"` in the missing-directory test becomes JoinPath(dir, "a"). The sys/stat.h include goes, and with it the ino_t map.

I'll split the listing test in two. The portable part keeps the directory, the hidden file, the extensionless file, a.mp3 and the skipped "skip.DAT", so the expected names become .hidden, a.mp3, noext and subdir. I'll also pin f.mtime for a.mp3 at 1700000001 seconds in nanoseconds. That shows the raw modification time keeps the odd second, while the date field still rounds down to 1700000000. The links, the dangling link and the 255-byte name go into a new test under `#ifndef _WIN32`. It uses an empty mask so everything is listed. It checks that link.mp3 reports its target's size of 3 and the target's rounded date, and that the dangling link is still listed.

The case-sensitivity check in the new-file test also goes behind `#ifndef _WIN32`. On NTFS, "TWO" would just open the existing "two", and the expected launch would never happen. The first half of that test, where removing one file and adding another still doesn't trigger because the count didn't grow, runs everywhere.

Other test files need the same treatment. The actions tests use stat for mtimes, mkfifo, and /tmp with /dev/shm as the second file system. The shared helpers use mkdtemp, ftruncate and utimensat. The writer-probe tests use fork. Those are moving to the portable helpers, which I'm relying on here: MakeDir, SetMtime, ReadFile. I should check that MakeDir exists with that name and fails loudly, and that the "M" marker can't be confused with any single-byte test content. The contents here are "a", "b" and "c", so it can't.